When datasets are fetched in the background, the user gets no visible sign that loading is in progress or has finished. The custom-record counts in the menu can also be wrong because they read rows before the fetch completes. Users need clear fetch progress and accurate counts.

In Program::bindGrids I create the long-lived helper objects: DatabaseController, FirstStartGuide, UpdateController, HelpController and LanguageMenu. Each takes the app plus the UI, the window or both, and is parented to Program. Nothing among them reports dataset fetch activity to the user. I'm adding a small FetchFeedback helper built the same way, from *m_app, m_ui, m_window.get() and this. The Qt parent owns it, so I don't keep a member pointer. It is a separate object rather than more code in DatabaseController, because it has to watch fetching from every source, not only the menu-driven loads. Its implementation and header still need writing and review.

Separately, RecordCommands::GetCustomRecordCount reads rowCount() from a custom dataset whose fetch may still be running, so the caption count can come out low. I call finishFetch() on it before counting. A test should check that the counts match the full data after a partial fetch. The feedback should also appear and clear correctly when a fetch finishes or fails.